The game client side of gameflow has grown into one large launcher unit, with its owner and peer interfaces nested inside the launcher class. Anything that only needs those interfaces, such as the host peers factory, the gameflow model or a spectate flow, has to include the whole launcher header. I want the client-side code grouped in its own folder and split into focused pieces, with the owner and peer interfaces usable on their own. The plugin's behaviour must not change.

Today the plugin privately inherits `GameClientLauncher::Owner` and keeps a `std::unique_ptr<GameClientLauncher::Peers>` built by `CreateHostLauncherPeers`. It includes both `gameflow/GameClientLauncher.h` and `gameflow/GameLauncher.h`. Because the interfaces are nested, they cannot be forward-declared. The host peers header and class pull in the full launcher just to name them. The model includes `GameLauncher.h`, probably only for the launch-state enum its tick uses.

I want to lift the owner and peer interfaces to namespace-level types, with the peers in their own header. Then a separate spectate unit can take an owner, peers and a clock without depending on the launcher class, which would otherwise invite an include cycle. Keeping them nested and having each piece include the launcher header is the route the current code suggests, but it keeps everything tied to one header. I also want to move the launcher headers under `gameflow/client/` and define the launch-state enum in the model, so the model no longer needs any client header. The path executable and locale file helpers go into their own header.

In this file, that means updating the includes, the private base, the `mLauncherPeers` type and the header comment's path. The delegating constructor's `static_cast` to the owner must name the new type, and the routes header and host peers factory need their types and includes updated. Tests should keep `JoinGamePath` and the locale file cases passing against the new header. Where the argument redaction test ends up still needs a look, so its coverage isn't lost.